Loading a large .xls from a mapped file leaves too much of the file resident. The workbook stream is read straight out of the mapping, and read pages are only released afterwards in batches, so every page is still faulted in on the way through. Cell counting makes this worse: it reads record headers ahead and then seeks back, so those pages are loaded twice. I want the workbook stream read so that the mapping's pages never become resident. I also want a way to look at stream bytes at any position without moving the read position. In-memory sources must behave as before.

Today `readSlow` copies the open stream unit by unit, straight from `_source->data()` at `_open.offsets[_pos >> _unitShift]`. Each time `_pos` passes `_dropAt`, `dropReadUnits` finds runs of back-to-back units below the current one and calls `dropPages`, which does an madvise DONTNEED on the whole pages inside each run. `seekRead` has to rewind `_droppedUnits` and `_dropAt` so that units read again are dropped again. This bookkeeping lowers the peak, but every page is still touched first. Pages shared with a unit that is not yet dropped, or that straddle a run edge, stay resident. A reader that looks ahead and comes back pays for each page twice.

The cleaner fix is to stop touching the mapping for the open stream at all. The source keeps its file descriptor while mapped, and a new `readAt` fills a buffer with pread. On my side, I read through a window. `loadWindow` fills a `windowSize` buffer from a file offset. For a source that is not mapped, it simply points the window at the whole of `data()`, so memory sources keep their zero-copy path. I considered keeping `dropPages` and just calling it more often, but the touch itself is the problem, so I drop that approach together with `dropStep` and the two drop counters. `seekRead` then becomes a plain assignment.

`findRun(pos)` finds the run of units starting at the one holding `pos`. It extends the run while `offsets[end] == offsets[end-1] + unitSize`, capped so that the run never exceeds `windowSize >> _unitShift` units. The run length is clipped at `_streamSize`, so the last partial unit does not read past the stream. If the run already lies inside the current window, no read happens. Otherwise the window is reloaded at the run's file offset. A short `readAt` or an out-of-range offset in memory clears the run and returns false. `pos >= _streamSize` returns false before `offsets[first]` is indexed. `peekSlow` loops over runs, copying from `_runData`, and `readSlow` becomes a peek at `_pos` followed by advancing `_pos`. That gives `peekRaw` for free, and CellCounts can walk headers with it instead of reading and seeking back.

The run and window state has to be forgotten wherever the stream or source changes. That means `attach`, the end of `read(entry)`, and `reset`. `reset` also frees the window buffer, since a new file may never be mapped. The inline fast path of `readRaw` and the new `peekRaw` in the header probably need to serve from `_runStart`, `_runLength` and `_runData` and fall back to the slow path. That still needs a look alongside this, along with `dropStep` and any other callers of `dropPages` elsewhere. The sector and directory reading through `sectorBytes` still uses the mapping directly. That is fine, since those reads are small.

Edge cases: a unit size larger than `windowSize` would make `most` zero, but `end` starts at `first + 1`, so the run always holds at least one unit. I should confirm that `windowSize` is at least 4096 so that such a run still fits the buffer. The `inWindow` test is written as subtraction after the `at >= _windowStart` check, to avoid overflow. When the window is empty, it holds only for a zero-length run, and a run is never zero length below `_streamSize`.

Tests should pin down several things. Reading a stream whose sectors are scattered and partly contiguous must give the same bytes from a mapped file as from memory. Reads must cross the window boundary and the stream's final partial unit. A peek must leave `readPosition` unchanged and match a later read. A read past the end must come back short. Seeking backwards and re-reading must work. A truncated file, where `readAt` returns short, must end the read cleanly. Cell counts must be unchanged on a sheet with an embedded chart.